The comments on the exit status values are crammed onto the same lines as the enumerators. The formatter has split one of them awkwardly across two lines, and the wording is clipped. Each status's meaning should be easy to read and state clearly what a script calling the tool can expect.

Right now the ExitStatus enum puts a trailing comment after each value. Because the kExitCompileError comment is long, the formatter pushes the `1` onto its own line and shifts the other comments into an odd alignment, so the enum is hard to scan. The text also drops words, for example "an output not written". I could shorten the comments so they fit at the end of the line, but that would lose meaning. The cleaner fix is to put each explanation as a full sentence on the line above its enumerator. Then every value keeps its `= N` on one line, and the formatter has nothing to wrap.

The values stay the same: kExitClean stays 0, kExitCompileError 1, kExitUsage 2 and kExitNotWritten 3. Only the comments change, so nothing else needs updating and no test is affected. At most it is worth checking that the formatter leaves the new layout alone.